When the server is told to stop, the DirectIP listener stops accepting new connections, but connections already open are left to finish on their own. A slow or stalled gateway connection can therefore hold up shutdown longer than the configured `--timeout`, and nothing bounds the stop as a whole. A stop should end within that timeout, whatever the gateway does. Any connection still open at that point should be closed without a confirmation, so the gateway sends the message again. The log should say plainly that the server stopping is what ended it.

Today `DirectIpListener::Stop()` closes the acceptor and cancels the accept-retry timer, and that is all. Each `Session` keeps itself alive through `shared_from_this` and is bounded only by its own `m_deadline`, armed from `m_settings.timeout`. That bounds each phase but not the stop. A session can spend up to the timeout receiving, and then start its confirmation late with a fresh deadline. So the io_context can stay busy well past `--timeout` after a stop. The listener holds no reference to its sessions, so it has nothing to cancel.

I want the listener to know which sessions are alive without owning them. My plan is a small `Sessions` struct holding a `std::set<Session*>`, kept in a `shared_ptr` that the listener and every session share. A session can outlive the listener by a handler or two, so the registry must not die with the listener. Each `Session` inserts itself in its constructor and erases itself in its destructor. That keeps the set exact without weak pointers. It relies on the handlers all running on one io_context thread, which is probably the case here, though I'll check. Holding `shared_ptr<Session>` in the listener instead would keep finished sessions alive. Calling `io.stop()` would cut off the final log lines and every other service on that io_context with them.

`Stop` then takes a grace period and arms a new `m_stopBy` timer. When it fires without error, it copies the set into a vector and calls `Abandon()` on each entry. The copy is defensive. Closing a socket only queues `operation_aborted` completions, so nothing leaves the set during the loop, but iterating a snapshot costs nothing. The handler captures the shared registry rather than `this`. If the listener is destroyed first, its timer is cancelled and the handler just returns on the error. A second `Stop` re-arms the timer, and the earlier wait ends with an error and does nothing.

`Abandon()` sets `m_bAbandoned` and closes the socket. The pending read or write then completes with an error and goes down the existing paths. Those paths should name the real cause. In the incomplete-receive branch, the abandoned check comes before `m_bTimedOut`, and the message reads "received when the server stopped". In the confirmation log, "not sent: the server stopped" comes before "timed out" and before the raw error message. A message already stored but not yet confirmed stays stored. The gateway resends it, and the archive's delivery keys should recognise the copy. Sessions that finish inside the grace period erase themselves, and the timer finds an empty set.

Elsewhere, the header needs `Stop(std::chrono::milliseconds)`, the `m_stopBy` timer and the `m_sessions` member. `Sessions` has to be declared as a public nested struct, because `Session` lives in an anonymous namespace in the source file and names it. The comment on `Stop` should describe the new behaviour. In `main`, the stop call passes a grace equal to `settings.timeout`, so a stop ends within `--timeout`.

A test should open a connection, send a partial message, stop the listener with a short grace and run the io_context. It should check that the run returns well before the session's own timeout would have ended it, and that the refusal is logged as the server stopping. A second case should complete a message inside the grace period and check that it is confirmed with status 1 as before. Ideally a third would have the stop land while a confirmation is being written, and check the "not sent: the server stopped" wording.